Loading a large machine file takes far more memory than it should. Before reading, the loader indexes every '<', '.', and '">' in the text, plus each tag it looks for. It keeps every place as a full 64-bit offset, and the index vectors grow by doubling. On a big list the indexes can take several times the size of the file itself, and they briefly hold old and new copies while growing. Loading should behave exactly as it does now and still scale to any text size, but with a much smaller and predictable memory peak.

Today CFileReader builds thirteen CDelimiter indexes in its constructor. IndexTags walks every '<' once and adds the place to m_lt. It adds the place to m_close when a '/' follows, and to whichever tag delimiter matches. Two more loops then collect every '.' into m_dot and every '"' followed by '>' into m_quoteClose. Each CDelimiter stores its places in a std::vector<std::size_t> through push_back. The indexes exist so every later Find is a binary search or a short step forward, and that guarantee stays. The cost is memory: roughly one place for every 8 bytes of text, each place 8 bytes wide. Vectors grown by doubling can then hold up to twice that, plus the old buffer during each reallocation.

There are two causes, and I fix both. First, the width. Any file read from disk is far below 4 GiB, so a 32-bit offset is enough. I make CDelimiter and CFileReader templates on a Position type. CMachineList::LoadText picks std::uint32_t when the text size is at most std::numeric_limits<std::uint32_t>::max() and std::size_t otherwise. Add takes a std::size_t and casts it to Position. The check on the whole text size guarantees the cast never truncates, because every place is below the size. Find, CountFrom and the rest keep working in std::size_t, so the parsing code in ReadMachine and ReadMachines only gains template headers. The choice belongs in LoadText, not in a runtime flag inside the delimiter. That keeps one code path per width with no per-access branching.

Second, the growth. Instead of guessing capacities, I scan twice: once to count and once to store. The scan order has to be identical both times, so the three loops can't stay split between IndexTags and the constructor. I fold them into one member template, ForEachPlace, which calls a visitor with the delimiter and the place. The constructor runs it with a visitor that calls Count. It then calls Reserve on all thirteen delimiters and runs it again with a visitor that calls Add. Each delimiter's places still arrive in increasing order, which the binary search depends on. A second pass over the text costs time, but it is linear and cheap next to the memory it saves.

There are two edge cases. An empty text gives zero counts, and reserve(0) is harmless. A text just over the 32-bit limit falls to the size_t instantiation, where the reader's behaviour is unchanged from now. npos is std::string::npos and is never stored as a place, so narrowing doesn't touch it. The anonymous-namespace definitions of Load and ReadMachines need template headers like the others. Since both instantiations are used from LoadText, both get compiled, and the wide path at least has to build.

Related work elsewhere follows the same idea: count first, then reserve. The monitor pass plans its vectors at their exact size and replaces the pointer hash map with a sorted vector. The Prometheus output deduplicates labels by span into its own text instead of keeping a std::set of copies. These are separate edits, but they aim at the same peak-memory goal.

Tests should pin down that loading gives the same machines and the same report as before. That includes nBeyondCount, skipped malformed elements, and truncated or odd files, since the reader logic itself is unchanged. I want a test that each delimiter still finds places in order after the two passes. If it's practical, I'd instantiate the reader with std::size_t on a small text and check it matches the 32-bit result. A file too large for 32 bits isn't realistic to test directly.